Several workflow and shell files each handle file paths their own way. Some use std::filesystem, some use the PathText helper, and some call raw POSIX functions. The repair step's cleanup of the hub caches should follow the same single path and file layer as the rest of the code, and its behaviour should stay the same.

RemoveHubCaches currently builds the pack cache path with Path::Join on the narrowed game folder. It then calls std::filesystem::remove on that path and on "VantryLight/VantryHub.ini", passing a shared std::error_code that it never checks. So a missing file or a failed delete is quietly ignored. That matches what the function is for: these caches are stale after a full repair and the hub rebuilds them. Alongside this, the other files are dropping std::filesystem, PathText and raw realpath/lstat calls in favour of the project's Posix file queries and Path helpers.

I'll replace both removals with Posix::RemoveFile and drop the filesystem and system_error includes. I still need to check the signature of RemoveFile in FileQueries.h. If it returns an error result, ignoring it keeps the current best-effort behaviour, but I should confirm it doesn't throw. Tests should cover two cases: both files are deleted when present, and the step still completes when they are absent.